Some lines in the control center code, its tests and the figure panel code run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and reviews stay easy to read.

In pauseGame and runWinSequence, the ShowMessage calls put the heading, text and MessageMode argument on lines that run too long. The queued invokeMethod in saveAgent has the same problem, as do a test case table entry, a for-loop header over ToolEntry, and one message-box pair in the translation test. Each of these is only a layout problem. The calls, the arguments and the strings stay exactly as they are, and the Modal/Modeless choices and the self checks around them stay untouched. I break the argument lists where the formatter would break them, so the next run does not undo my work.

The one change that is more than wrapping is MakeFastTimeButton. There the nested ternary of translate calls wraps badly. I pick the source string with QT_TRANSLATE_NOOP under the "FigurePanels" context and then call translate once. This keeps the same three strings and the same context, so the translation tool still extracts them. Nothing new needs testing. The existing German translation tests should still pass, since no source string changes.